There is no single way to ask whether a whole firmware image is acceptable. Callers can build an image with its checksum trailer but cannot validate one they were given. We need one check that says what is wrong: bad length, too large, or checksum mismatch.

Today the file has `checksum` to sum a payload and `withTrailer` to append the two checksum words. `littleEndianWord` reads a word back. Nothing checks an image that already has its trailer, so a caller would have to repeat the length and size rules and the trailer comparison. I'll add `check` and have it return a `Problem` value rather than a bool, so callers can tell the user what failed. The header comment fixes the order: None, Length, Size, Checksum.

The order matters. The multiple-of-4 test comes first. Then the test against `kMaxSize`. An image shorter than `kTrailerSize` can't hold a trailer, so I report it as Checksum instead of reading past the end. Otherwise I checksum everything before the trailer and compare word a, then word b. Tests should cover each rule in turn. They should also check that an image that passes the length and size rules but is too short comes back as Checksum. Finally, `withTrailer` on a valid payload should round-trip to None.